Every test suite builds its own fixture. Each one sets up a process context with headless services and a temporary folder, and they name these differently: `ctx_`/`tmp_` in some suites and `ctx`/`tmp` in others. Helpers such as the message-box accessor are also copied between suites. Several test files each define their own `PrintTo` for `QString`, some `inline` and one `static`.

I want one shared headless fixture and one place for the text printer. Test code should then read the same in every suite, and adding a new suite should not mean copying the setup again.

This script test inherits from `VynTest` and reaches into inherited members called `ctx_` and `tmp_`. It uses them to set the program folder, the mount table file and the registry file, and to write temporary files. Other suites do the same job with their own members. `ActionsTest` owns a `zv::ScopedProcessContext ctx_` and a `TempDir tmp_`. `LogFile` owns `ScopedProcessContext ctx` and `zvtest::TempDir tmp`, plus its own `boxes()` accessor. The two underlying objects are the same everywhere, but the spelling changes from suite to suite, so code that sets up a context or writes a temporary file cannot move between suites.

I am folding this into a single `zvtest::HeadlessTest` base in the test support header. It holds the context as `ctx` and the temporary folder as `temp`, plus shared accessors such as `boxes()` through `ctx.headless()`. I use `temp` rather than `tmp` so the member is clearly named. Fixtures then derive from it: `ActionsTest` keeps only its `path()` helpers, now over `temp`, and its `ui()` accessor, and `LogFile` drops its own members.

I could have defined the members once in a small struct and had each fixture hold one instance. That would still leave each suite spelling out its own accessors, though. A base class lets `VynTest` and the other fixtures simply inherit everything. I still need to confirm that `VynTest` itself now derives from the shared base, or at least exposes `ctx` and `temp`.

The cost in this file is mechanical. Every `ctx_->` becomes `ctx->` and every `tmp_.` becomes `temp.`. The continuation lines of the multi-line string arguments need re-indenting because the call prefix gets one character shorter.

There are a few things to check. `LogFile` overrides `SetUp()` and uses `ctx` inside it. If the shared base ever gains its own `SetUp`, the override has to call it. The members are built when the fixture is constructed, so they already exist by the time `SetUp()` runs. The `path(u"none"_s)` call in the script test probably refers to something other than a fixture helper, and it should keep resolving as it does now.

`PrintTo(const QString&, std::ostream*)` should live in `TestSupport.h` only. Files that relied on a local copy need to include that header instead. This matters most for the sample-run test, where a `static` copy alongside an `inline` one from a header would clash.

Nothing should change in behaviour. Every existing test should pass unchanged, which shows that the shared fixture gives each test a fresh context and temporary folder as before. A failing `QString` comparison should still print the text in quotes, which confirms gtest still finds the single `PrintTo`.